When a Spider start, deal or undo reaches the points service but the reply is lost, the hub probably treats it as an ordinary failure. The player may then see a game and balance that no longer match the service, and trying again may start or deal a second time. A charge could also be taken twice. Instead, the hub should say plainly that the outcome is unknown, read the game and balance back from the service, and show what it finds there. Repeating the same action while the outcome is unknown should be carried out and charged only once.

The Spider actions in the game hub store post to points/spider/start, points/spider/deal and points/spider/undo. When the reply never arrives, the store probably takes it as a failed request and shows a generic error. That is wrong when the service did act. The board and balance on screen are then stale, and nothing stops the next attempt from being a second, separate action. The message store and the card draws are getting the same treatment in this change, so Spider should match them. They use a shared unknown-outcome text from community/service/unknown_outcome.h.

The cause is that a lost reply really tells the client nothing. The request may have been applied or not. Only the service knows. So after an unknown outcome the store has to do two things. It reads the game again (GET points/spider) and shows that game at the service's balance. It also keeps the idempotency key of the unresolved request, so that doing the same thing again sends the same Idempotency-Key and the service acts at most once. I could instead try to infer the outcome on the client, for example by comparing the stock count. That breaks for undo, which may leave the game id and stock unchanged, and it cannot cover the case where the read-back itself fails.

The edge cases follow from that. If the service applied the action and then the connection dropped, the read-back shows the new game or the smaller stock. For undo, neither needs to change, so the check that the service acted has to allow undo through on its path. If the read-back fails as well, for example a 503 on GET points/spider, there is no game to show. currentGame() stays empty and the notice is still the unknown-outcome text. The next start must reuse the key, so the service charges the 200 stake only once and reports the normal "新牌局已开始" notice. If the request was dropped before the service saw it, the stock stays at 50. Dealing again must still reuse the key, and afterwards the service stock is 40, one deal and not two.

Beyond the game and the notice, the store must play exactly one error sound and end the sync, so isSyncing() is false afterwards. Its cached account balance must also equal the service's, because the charge may have happened. The read-back has to refresh the account as well as the game.

For tests, I want one case that loops over undo, deal and start with an applyThenDrop fault on every attempt. Each one goes through awaitDone with the done callback. For each action it asserts the unknown-outcome notice and a single error effect. It checks that syncing has stopped, that the balance matches, and that the current game's id and stock match serverGame(). It also checks that the service really acted, except that undo may leave id and stock as they were. A second case covers repeats. It runs a start whose read-back fails, then a plain start. After that it runs a deal dropped outright, then another deal. It pins the balance down to exactly start minus 200, the stock to 50 and then 40, and the notices to the normal success texts. For both start and deal, it checks that the first and last requests sent carried the same Idempotency-Key.

The fixture needs the shared header for the text constant. It also needs the fault helpers applyThenDrop, drop and status, plus kEveryAttempt and requestsTo. The card and message tests already use these, but I still need to confirm the Spider paths accept them the same way.